When the late carry-over runs for a dealer and a customer was registered late in the old year and again in the new year under a different code, the user is asked once whether the two are the same. Oil products registered the same way need the same treatment, and the test for this only covers customers. If the user answers 예, the old year's stock should carry into the new year's oil record and that record is kept. If the user answers 아니오, the old year's oil should come over beside the new one under its own code. Neither answer should lead to the question being asked again.

The test ANameRegisteredAgainInTheNewYearIsAskedAboutOnce registers 가나상사 in late 2026 owing 1,000 and again on 6 January 2027 owing 500. It expects exactly one LateSameNameQuestion of kind Customer. Under 예 it expects a single new-year row holding 1,000. Under 아니오 it expects two rows and the summary "거래처 1곳". An oil registered under the same name in both years is the same situation, and I want the recarry to handle it the same way. The recarry logic that asks about oils and carries their stock is probably being changed elsewhere. I still need to check that it emits an Oil question with the same arguments as the customer one.

The registered lambda only saves a customer and returns its code. I'm extending it to also save 특등유 through OilStore::SaveNew, with cost 1000, sale 1400 and initQty and stock both set to the given litres. It now returns a pair of customer code and oil code, so each year yields a late/again pair for both kinds. I add ASSERT_GT(againOil, lateOil) next to the customer check so the scenario can't pass vacuously if the codes happen to line up.

Under 예, the new-year records should hold the old year's figures and not a sum. The customer stays at 1000|1000, and the oil gets stock 1000. The initial-quantity trade row (Section = 2 for that OCode) should read 1000.0 instead of the 300 that was registered in 2027. Under 아니오, the old oil comes across under lateOil with 1000 and 1000.0, and againOil keeps 300 and 300.0. Checking the Section 2 trade quantity, and not just Oil.Stock, matters because carrying stock without fixing the opening trade would leave the stock history inconsistent. The quantity shows as 1000.0, which suggests a REAL column. I'm matching that text exactly.

To keep a single comparison, I'm folding both tables into one query with UNION ALL. Each half is wrapped in its own SELECT * FROM (… ORDER BY Code) so that each keeps its ordering. The oil half uses a correlated group_concat of Trade.Quantity so that each oil yields one line. If an oil ever had two Section 2 trades, the concatenation would show it, which is a useful guard against duplicated opening rows after carrying.

The expected question sequence becomes the customer question followed by the oil question. The added-summary text under 아니오 becomes "거래처 1곳, 석유 1종". Both questions get the same answer, so I compute one ui::Answer and pass it twice. The order of the two questions is something the production code has to guarantee, namely customers before oils. That needs confirming, or the test will fail on ordering alone.

Finally, a second recarry(true, { kDone }) must ask nothing and leave the combined rows unchanged. This pins down that neither the customer nor the oil decision is re-asked and that stock isn't carried twice. The comment above the test gets rewritten to describe both records and both amounts.